While the merge dialog is open and waiting for its marks, the main window cannot also pick a guide star or a focus centre. Every picking mode shares one click slot, so turning on one mode can steal clicks from another, and closing one can switch the other off. The merge dialog also has to guess, from the image name and a sampled hash of the frame, whether File/Open brought the merge image. Clicks should go to whichever picking mode is on, with star and focus picking ahead of merge marks. Opening an image should tell the merge dialog plainly.

Today the window context offers a single `setPickHandler(ClickHandler)`. The merge dialog, guide-star picking and focus-centre picking all install their handler in that one place. That probably means the most recent caller wins, and clearing the slot clears it for everyone. So if I open the merge dialog and then turn on star picking with command 16, the merge marks and the star pick are fighting over one slot. Cancelling the merge dialog can silently take the star pick away, or the reverse. I want each mode to own its own slot. `setPickHandler` will take a mode as well as the handler, and a left release over the image goes to the handler of the first active mode in a fixed order: star first, then merge. That order matches what a user means. Star or focus picking is a short, deliberate action switched on over the dialog, while the merge dialog sits open for a long time.

I prefer fixed per-mode slots over a stack of handlers. With a stack, closing the merge dialog while star picking is on would have to remove an entry from the middle. Per-mode slots make "turn my mode off" trivially local.

The second problem is how the merge session notices the merge image. `Session` remembers `baseName`, `baseHistory` and `baseHash`, and `frameHash` samples every 61st pixel of the raw frame. `noticeMergeImage` then treats a new name, or a changed hash with an empty processing history, as a freshly loaded image. That is a guess. A processing step that resets history could look like a load, and a reopen under the same name with an unchanged sample would be missed. Instead, the window will let listeners register for an image-changed notification that File/Open sends after the load. The merge session then only checks that the base image is still the target. The hash, the name and the history bookkeeping all go away.

Several things move along with this. The main window constructor no longer takes options and registers the file, processing and guiding commands itself. Those registration functions take no shared pointers, because the files and guide-star state now live in the workspace. Focus-centre results go to the camera state's `focusFrameX` and `focusFrameY`. The merge session's centroid becomes a `CentroidState` rather than a full `GuideStarState`. Message numbers become named constants. The camera link now closes on `ws_.camera`, and the simulator choice leaves the window.

The test fixture has to follow. `init` should just start the main window with the workspace and point `stars` at `env->ws().guideStar`. It must not register commands a second time. The focus-centre assertions should read 686 and 226, then 312, from the camera state. The merge test has to call `frame->imageChanged(ImageChange::Opened)` after faking the load, the way File/Open now does. It should check that the dialog switches to its second radio button on that notification alone, before any click.

A new test should pin down the click routing. It opens the merge dialog with command 111, turns on star picking and clicks on a known star of the star field. The guide star must land within one pixel, and the merge field 104 must stay "0". It then turns picking off and clicks again, so the merge field reads "100". Finally it presses Cancel and clicks once more. The guide-star check compares `env->ws().guideStar.guideStarX` with `stars->guideStarX`, the same value since `stars` points at `env->ws().guideStar`, so it cannot show that cancelling the merge drops only the merge handler.